The declaration-file checks run on every line of a file, so comparing a field against a fixed code such as a one-letter value or a run of zeros should cost next to nothing, and should do it the same way in every validator. The header's promise that none of its readings depends on the locale is also wrong: nombreLocal() does, and the comment should say so.

Right now the validators compare fields with a plain equality between a QString and a literal, as in estUn() and the "000000000000" check on num_salarie. That is correct but goes through Qt's general comparison for texts that are usually a single code unit and are checked for every line. I want one small inline helper in this shared header. It rejects on size first and then runs std::equal over the code units, so a length mismatch costs one comparison. It is exact: no case folding and no normalisation. An empty field matches only an empty value, and a null QString counts as empty because only size() is looked at. The header needs <algorithm>. I am keeping it inline and here rather than in each validator so they all compare the same way.

While editing the header I am correcting its opening promise. Nothing here throws, but nombreLocal() does depend on the locale, so the comment should single it out. The callers, estUn() and the N° SS zero check, switch to the helper. A test should pin that equal texts match, that a text differing by length or by case does not, and that empty matches empty.